On the record screen, two saved files of the same race give list lines that look the same, and there is no way to tell which file a line comes from. Hovering a line should show its file's name, as the saved-race list screen also will. The tab order is also backwards from top-to-bottom, left-to-right reading order.

Form7 fills List1 from recordListOf in one addItems call and keeps only the lines. Nothing ties a row back to its file, so identical-looking lines cannot be told apart. RecordList is gaining a fileNames list that runs parallel to lines. I keep a copy of it in a member, and I give List1 to the shared showFileNameTips helper. Its lookup callback is fileNames.value(row), which returns an empty string for a row out of range, so it is bounds-safe and shows no tooltip there. I use this instead of setting a tooltip on each item because the helper asks only on hover. Thousands of races then cost nothing extra to fill, and the single insertion is kept.

The tab order is currently Command1, Command2, List1. I am changing it to List1, Command2, Command1 to match the layout. Command1 still gets the first focus, and Tab from it wraps back to the list. A test should check that hovering a row shows that row's file name, that a point with no row shows nothing, and that Tab cycles in the new order.